The editor has no way to exchange work as IPS or BPS patches. Users should be able to export a patch from the file as it was opened to the image as it is now, or against another chosen image. They should also be able to apply a patch as one undoable step. Patches are the usual way ROM hacks are shared, and today users need outside tools to make or apply them.

MainWindow owns the views, the editors and the undo history. It already has showRestoredImage, which makes the main views and every open editor show the image again, but that is a private helper used only after undo and redo. Applying a patch rewrites the image the same way an undo does, and then the loaded area is read again. So whatever handles patches needs that refresh too. I'm putting the patch commands in their own QObject, PatchActions, rather than growing MainWindow further, as was already done with MainWindowExtras. That means showRestoredImage has to move to the public section and its comment has to mention patches. MainWindow forward-declares PatchActions, holds a patches_ pointer and offers a patches() accessor. It constructs the object after extras_, because PatchActions inserts its menu entries before Exit and ties their enabled state to Save.

On the document side, restore's tail becomes rereadArea so applyPatch can reuse it. Exporting calls writeEditorCopies first, so that open palette and background editors land in the patch. Tests should pin down a few things. A patch that touches the 16-byte header, changes the size, or does not match the image is refused and writes nothing. Applying is one undoable step. The export round-trips through apply, both as IPS and as BPS.